When a group or preset list is long enough to show its scrollbar, the names in that list get cut short earlier than in a list without one. This happens even when no marks are showing, so the right end of the row is empty. Names should keep the same room they have in a full-width list. The scrollbar should sit over the unused end of the row and not cost the name any letters.

In both `paintGroups` and `paintPresets`, the limit for a row's name starts at `marks.star.getRight()`, and `markAreasFor (row)` works that out from the row itself. When the scrollbar is visible, the row is probably narrowed by its gutter. The mark areas then move left with the row's right edge, and `drawName` cuts the name sooner, even though no star or other mark is drawn there. I want the no-marks limit worked out as if the row were as wide as `list`. So I pass `row.withRight (list.getRight())` to `markAreasFor` and take the star's right edge from that. I put this in a small helper so both painters share it.

`marks` should still come from the real row, so any mark that is drawn in selection mode keeps its place. There, `leftmost` is probably pulled further left by those marks, so only rows with no marks gain room. It still needs a look that the star's right edge in a full-width row stays clear of the gutter. Otherwise a long name could run under the scrollbar.

A test should show both lists scrolled so their scrollbars are visible. It should then check that the selected group and the current preset still paint their amber highlight at the row's left edge, and keep a snapshot so a person can judge the names.